ISO dates in workbook cells from 1 January to 28 February 1900 are rejected today. A month or day out of range still turns into some unrelated date. Early-1900 dates should get the serial numbers a spreadsheet gives them, and impossible dates should be refused.

ParseIsoDate turns the scanned year, month and day into a Julian day number with inline arithmetic. It subtracts 2415019 to count days from 1899-12-30. It then accepts the result only if it is at least 61. That cut exists because the sum knows nothing about the 1900 system's phantom 29 February, so any earlier date would come out one day high. The cost is that January and February 1900 are thrown away. Month and day are never range-checked, so "2020-13-40" quietly wraps into another date. The .xls reader's SerialFromText carries a second copy of the same Julian sum, and that copy does apply the minus-one for early dates.

I want one place that knows the calendar. So I am adding DateSerial beside BuiltInFormat. It counts days from 1899-12-30 using DaysFromCivil and takes one off when the count is below 61. ParseIsoDate first checks that month is within 1–12 and day within 1–31, then calls DateSerial with the seconds of the day. It accepts any serial of 1 or more, which admits 1900-01-01 and rejects 1899-12-31. SerialFromText also switches to DateSerial, subtracting 1462 for the 1904 system. I still need to confirm that the header declaring DateSerial reaches this file. Tests should pin these values: 1900-01-01 gives 1, 1900-02-28 gives 59, 1900-03-01 gives 61, and a time of day adds its fraction. 1899-12-31, month 13 and day 0 should be refused. The .xls path should agree with these values.